Before any key is agreed, a SessionClosed or CryptoDrop control message is taken as genuine, whatever its "Auth" token says, even if the token is empty or arbitrary. Until a key exists, such messages should count for nothing and should not reach the client as real session events.

Right now, `CheckSessionEndAuth` and `CheckCryptoDropAuth` both return true whenever `m_session->CurrentDecryptor()` is null. The idea was "nothing to check against yet". But without a key, no token can prove who wrote the message, and yes is the wrong default. I want both checks to return false when there is no decryptor. That matches what they do when a key exists but the token does not match. Keeping the rule inside the checkers is simpler than teaching each caller about the no-key state. `CheckCryptoDropAuth` already sets `accepted = false` before that early return, so the out-parameter stays false. I still need to look at how callers handle a false result. Probably they drop the message without setting a flag or raising a notice, but I should confirm.

The header comment on `CheckSessionEndAuth` describes the old behaviour, so it needs rewording. A test should use a lone endpoint that has no key and send both message types, once with an empty `Auth` and once with a junk one. It should check that `CTRL_SESSION_CLOSED` and `CTRL_CRYPTO_DROPPED` are never set, that no notices appear, and that calling `CheckSessionEndAuth` directly returns false.